The simulated customer display accepts the brightness, blink and cursor commands of the EPSON, CD5220, LogicControl and UTC command sets, but then drops them, so the glass always looks the same. A host that dims the display, makes it blink, switches it off with US E 255, or turns the cursor on gets no visible response. The display should hold the brightness step, blink at the interval the host asks for, switch off, and show or hide the cursor. The text rendering should note these states so tests and users can see them.

Today the parser in this file recognises several commands and routes them all to Op::Ignore. These are EPSON's US C, US X and US E, CD5220's ESC *, ESC _ and US E, and the 04 n, DC3 and DC4 of LogicControl and UTC standard. The bytes are consumed correctly, so nothing breaks, but the Screen never learns about them. The Screen side now has setBrightness, setBlinkInterval, setSwitchedOff and showCursor, and the Glass interface has appearance() and blink(). So the missing piece is here: give these commands their own ops and call into those.

I plan six new ops rather than one generic "look" op. That way the command tables stay one line per command, and the argument decoding lives in one place. Brightness passes the step byte straight to setBrightness. Screen already rejects anything outside 1 to kBrightnessSteps and keeps the old step, so US X 5 leaves full brightness without a check here. BrightnessLevel is for the 04 n form, where n is a brightness byte. I look it up in a small table of 0x20, 0x40, 0x60 and 0xFF, which matches the 20/40/60/100 per cent that Screen reports. A byte that is not in the table, such as 0x30, changes nothing.

For Blink, US E n means n units of kBlinkUnitMs lit and as long dark. I take the unit as 50 ms, so 10 gives 500 ms and 2 gives 100 ms. 0 stops the blinking, and 255 is a special case that switches the glass off instead. So I set switchedOff only when n is 255, and I pass 0 to blink() in that case so the glass does not also flicker. Any other n clears switchedOff again. I go through Glass::blink rather than Screen::setBlinkInterval directly because Firmware needs to record when the blink started. Its tick computes the phase from blinkSinceMs_.

The cursor commands come in two shapes. DC3 and DC4 carry no argument, so they become CursorOn and CursorOff. US C n and ESC _ n take the switch either as 0 or 1 or as the digits '0' or '1'. CursorShown accepts both forms and ignores anything else, leaving the cursor as it was. I use appearance() rather than target() for all of these. The Glass comment says appearance commands must leave the welcome message and a running marquee alone, and target() probably interrupts them.

Some things should stay as they are. Reverse characters, the user-defined set switch and flashing text remain Ignore, so I update the Op::Ignore comment to stop listing brightness and blinking. CD5220 takes brightness through ESC * only, so a US X there must still do nothing. Its table has no US X entry, which should keep that true. ESC @ has to restore the power-on look. Screen::resetLook exists for that, so I should check that initialise calls it.

The tests should run each command set's own bytes and check brightness(), blinkIntervalMs(), isCursorShown() and the lookNote text. Cases to cover are an out-of-range US X, US E 0 stopping a blink, the digit form '1' then '0', and 04 0x30 doing nothing. The cursor note should carry the cursor's row and column. LogicControl should show the lower line and UTC the first line. A separate test should tick the firmware across the interval to see the glass alternate, and check that US E 255 switches it off, on both EPSON and CD5220.